Each text is capped at kMaxStringLength, and each array at kMaxArrayItems. Nothing limits what all of them add up to. A script can fill an array with many texts, each just under the cap, and exhaust the machine. The script should instead end with "Out of memory", and ordinary scripts that build many small objects should still run.

Today the only checks are per value. Value::string, concat and execAppend refuse a text longer than kMaxStringLength, and ArrayData::make refuses more than kMaxArrayItems items. Thirty-million-character texts pass that check one at a time, so filling a 101-slot array with them keeps allocating. The fix is a per-thread byte budget, kMemoryBudget. Texts, arrays, dictionaries and class instances take bytes from it as they grow and give them back in their destructors. I charge at the points where storage grows: creation, copy-on-write in uniqueString and uniqueArray, concat, execAppend's reserve, and ReDim. That is better than guessing totals afterwards. In concat, the self-aliasing branch can go, since uniqueString plus reserveBudget covers it. Dictionary charges in blocks of 64 entries, so adding an entry stays cheap.

The test needs to show three things. The loop fails with error 7 on line 3, inside the assignment. A dictionary holding 1000 class instances, each with a 1000-character text, still counts to "1000". And memory::used() returns to its starting value once the scripts end, which checks that every take has a matching give.